When a records box gets a number too large for single precision, such as "1e39", the form currently casts it to float anyway, so the player's stored figure becomes garbage. Such a number should simply not be stored: the figure should keep its last value, and the box should still show what was typed.

Right now SetRecordsText takes the leading number of the typed text as a double and casts it straight to float into Player().num(i). A value beyond the float range has no float to become, since that conversion is undefined, and in practice it probably ends up infinite or meaningless. I keep the early return for unchanged text and the assignment to the box. Then I check std::fabs of the parsed value against std::numeric_limits<float>::max() and return without storing when it is larger, so the field keeps its last value. Clamping to the maximum would invent a figure nobody typed, so I refuse it instead. A NaN fails the comparison and is still stored. I say plainly in the comment and in the header note that a number beyond the single range stores nothing.

This only covers the single range. Figures that fit a float but fall outside -32768 to 32767 once rounded are refused at calculation time in another file. A test should type "77" and then "1e39", and check that the field stays 77 while the box text reads "1e39".